Loading a metafile whose region record holds many rectangles that are not laid out in neat horizontal bands can take a very long time. The region is built one rectangle at a time, which gets slow when each step has to rework the whole accumulated region. Such files should load and play about as fast as banded ones, so that previews and prints of unusual regions do not stall.

Today manyRects reads the RGNDATA rectangles, clamps the coordinates, drops rectangles one pixel thin or smaller, and trims the right and bottom edges. It then sorts the rest by top and left and adds them one at a time with region += rect. That is cheap for the banded lists GDI writes, because each new rectangle mostly extends the last band. For rectangles that are not banded, every union can rework the whole accumulated region, so the total cost grows quadratically. Sorting does not fix that. I will union the rectangles pairwise, level by level: wrap each one in a QRegion, unite neighbours into a half-size list, carry an odd last element forward, and repeat until one region is left. Each level's unions stay balanced, so the work looks closer to n log n, and the banded case still behaves well. The sort is no longer needed. An empty list has to give an empty QRegion, and a single rectangle has to pass through as is.

I also need to reword the comment about the linear banded case. The benchmark should run the player's regression files as well, so a pathological region file there gets timed. A test should check that a large non-banded rectangle set gives the same region as before and loads in reasonable time.